The conversions between the sigma factor and the neighbourhood percentage now live only inside the window's edit handlers. That includes the clamping to 0..100 and the capping of the factor to 0..7. Non-UI code and tests cannot reach them. They should be usable and testable apart from the window, with the same results as now.

Today TForm1::Edit_SigmafaktorExit computes z.Umgebung as 100·(Phi(w)−Phi(−w)), clamped to 0..100 with std::clamp. Edit_UmgebungExit calls Phi_invers(w/200 + 0.5) and forces the result into 0..7. It uses negated comparisons, so a NaN also ends up as 7. Phi_invers stops at 7, and 100 % and the values near it land there. Capping at exactly 7 keeps the shown factor within what Edit_Sigmafaktor accepts. Both rules are real domain logic, but they sit in the form. I move them into two free functions next to Umgebungsgrenzen_berechnen, declared in this header with short comments on their bounds. I keep the exact bounds and the NaN behaviour, and I only drop the now-unused algorithm include from the window file.

Tests should pin down a few things. A factor of 0 gives 0 %. A factor of 7 stays at or below 100. A value of 100 % maps to exactly 7, and 0 % maps to 0. A mid-range value should round-trip closely.